The watch loop remembers which processes it has already judged by process id and base name. Windows reuses process ids, so a new program that gets an old id and shares a file name with the earlier one is skipped without being judged. The process sources should report when each opened process was created, so that a later process with the same id can be told apart.

Today both Windows sources, PsapiProcessSource and ToolHelpProcessSource, fill the ProcessModule with names and, once the process opens, an image base. Nothing in them says when the process started. The judged-record key is moving to id, creation time and path, so each source has to supply the creation time. OpenProcessHolder already holds the open handle. Asking GetProcessTimes on that handle is the cheapest way, because no second OpenProcess is needed. I pack the creation FILETIME into a uint64_t high-then-low and return 0 when the call fails, which matches the "0 when unknown" contract on ProcessModule::creation_time. The value is only ever compared for equality, so the raw FILETIME is fine.

I set the time only on the success path, after the image base is known, so a process that never opened keeps 0. The fake source mirrors this. A test should check that a real child's reported creation time equals what a separate OpenProcess plus GetProcessTimes returns, and that it is nonzero.